When the operator is typing a value into a channel's frequency, gain or volume slider and a remote client or the roll changes that same value, the slider closes at once. The digits he still types then land on the window as channel keys and can switch carriers off. Typing in progress should stay in the box: Return still confirms his digits, and Escape shows the new outside value.

Today closeOverridden compares the record with the config before the change, one pair per slider (freqSlider, gainPopup, volumePopup). Any slider that is visible and whose value changed elsewhere gets hidden. That is right for a slider being dragged, because it would carry on from a stale value and Escape would restore it. It is wrong while the operator is typing. Once the slider is hidden, his remaining keystrokes go to the window, and a digit there reads as a channel key. I don't want to just stop closing sliders, because the stale-value problem is real. Instead I only branch when the slider reports it is typing. In that case it takes the new value through followValue, which updates its current and opened values and leaves the typed text alone. Each entry needs the new value, so the pair grows into a tuple of slider, changed flag and value, which means including tuple.

The test should type 9 into channel 1's frequency box, have the client SET 100.0, and then send the rest of the keys. With "5.8" and Return it should store 95.8. With "58" and Escape it should store 100.0. In both cases channels 5 and 8 must stay used and the slider must end up closed.